Older guest files can hold negative adult or child counts. Today, editing such a guest or reservation to change something unrelated, like a phone number, fails on the counts or rewrites them. A count the clerk leaves as loaded should pass the checks and save unchanged.

Right now CheckGuestEdit runs CountOk on edit.adults and edit.children every time. ApplyGuestEdit then writes both counts back through records::PutGuestDetails. A stored count that CountOk rejects, such as a negative one, therefore blocks any save, even when the clerk never touched that box. The rate already gets this treatment: stay::RateUntouched skips judging it when it is left as loaded. The counts need the same rule, with matching AdultsUntouched and ChildrenUntouched helpers. I'd rather do that than loosen CountOk, because anything the clerk actually types should still be checked.

Skipping the check isn't enough. PutGuestDetails goes through the displayed text, so the stored value could still come out altered. So I keep a copy of the record before PutGuestDetails, and afterwards KeepCountsLeftAsLoaded puts back any count that was left untouched. The reservation editor needs the same fix in CheckValues and ApplyBoxes. Check-in needs it in CheckCheckInBoxes and in BuildInHouseRecord, which restores from the reservation. A test should store adults -1 and children -2.5, retype only the phone, save and check in, and expect those exact values back.